A panel's child widgets that sit partly or wholly outside the panel's own rectangle are cut off when drawn, and clicks on them are ignored because input hit-testing rejects any point outside the panel first. Layouts that place a widget beside its panel need such children drawn in full and clickable, while the panel title still stays clipped to the panel.

Right now Panel::draw pushes a clip of the panel's rect before drawing the title and keeps it until every child has been painted. Any child extending past the panel is therefore cropped. Input has the matching problem: when the input code looks for the widget under the cursor, it skips a shown panel entirely unless the point lies within the base widget's rect, so its children are never even checked. I'll narrow the clip to the title block, pushing and popping it only when m_title is non-empty, and let the children paint unclipped. Dropping the clip altogether would let a long title spill out, so the title keeps its clip.

Input has to change with it. Children are tested first, in reverse order, against their own rects. The panel's rect is consulted only as a fallback that returns the base. A point outside every child and outside the panel then falls through to the next panel instead of being claimed. The opacity handling and the rule that hides a disabled widget under an enabled one stay as they are. A test should check that a child beside its panel is both painted and returned on click. It should also check that a point in neither the child nor the panel reaches the next panel.